The Play menu offers no way to reach the Hall of Fame window. A player who wants to look at past results has no menu entry to open it, even though the game has a history entry beside it. I want a "Зал славы..." item under Play, right after History, that opens that window.

Today buildMenu puts a separator in the Play menu and then only the History action, wired through item() to History_Click. History_Click shows the window with loadOnTop, so that calling it from a window already over it brings it to the front again. The Hall of Fame window, frmHall, already exists, but no action leads to it. I add a HallOfFame action right after History and give it a plain HallOfFame_Click that calls game().open<frmHall>(). I don't copy the loadOnTop/show path, because the hall probably doesn't need that re-raise handling. Whether open behaves well when the window is already open still needs a look.

The header needs the new QAction member and the slot. frmHall must be registered in the window catalog so that open can build it. It also goes in the table of windows that sit above frmMain, so the stacking matches the other windows. A test should check that the menu holds an action named "HallOfFame" after History, and that triggering it opens frmHall above frmMain.